The NotificationCenter test that checks exact-name delivery and self-removal during a call is wordier than the behaviour it pins down: it has a long name, a separately declared token, an observer that is never posted to, and repeated post calls. I want it shorter and easier to read, with the same checks.

Today the test registers a plain "UpdateIcon" observer and an "Other" observer. It declares the token up front, then assigns it from a second "UpdateIcon" observer that removes itself when called. It posts "UpdateIcon", then "updateicon", then "UpdateIcon", and expects the calls a, once, a. The "Other" observer is never posted to, so it adds little. The lower-case post already shows that matching is by exact name. I drop the "Other" observer and shorten the name to DeliversByExactNameAndObserversMayLeaveWhileCalled.

I declare the token in the same statement that registers the self-removing observer. The lambda captures it by reference and reads it only when post runs, after the initialisation is done, so this works. The three posts become a loop over the names, in the same order. The expected sequence stays exactly a, once, a. That still pins three things: the lower-case name reaches no one, the self-removing observer runs once, and removal during delivery does not stop the other observer from getting the third post. Nothing outside this test should need to change for it.